Loading a PNG that fails right away, for example one whose first row of image data is corrupt or truncated, still wipes out whatever the destination bitmap held before. By the time the failure shows up, the bitmap has already been reallocated to the new size and format. A failed load should leave the caller's image untouched when nothing could be decoded. Otherwise an application that keeps showing the old picture after a bad file ends up with a blank or garbage image. A missing scanline during the copy should also stop the load cleanly.

Right now PngReadStream checks the header, calls Bitmap.Allocate with the declared width, height and format, then sizes its row buffer from png_get_rowbytes and png.Passes. Only after that does it start calling png.ReadRow inside the pass and row loop. So the first point where bad pixel data can surface is after the destination has already been replaced. Any failure from row zero onward leaves the caller with a fresh bitmap in place of the old one.

My plan is to compute rowBytes and passes earlier and allocate the rows buffer before touching the bitmap. It keeps the full-height buffer for interlaced files, because every pass revisits each row, and a single row otherwise. Then I decode the first row into rows.data() and call Allocate only if that read works. In the loop I skip the ReadRow call for pass 0, row 0, since that row is already in the buffer. For both interlaced and non-interlaced files that is the same location the loop would have read into, so the rest of the decode is unchanged. I considered decoding into a separate temporary bitmap and swapping it in at the end, but that doubles peak memory, and the JPEG reader next to this is working to keep memory bounded. Reading one row first covers the "fails at once" case cheaply.

While I'm in here, I'll have the loop abort if Bitmap.ScanLine returns null instead of writing through it. A test should feed a PNG with a valid header but broken first-row data into a bitmap that already has content, and check that the load fails and the dimensions and pixels stay the same. Valid interlaced and non-interlaced files should still decode identically.